When a torn ledger line is salvaged, only one MAC per piece is kept as used. If a broken piece names two MACs, for example a station that wrote "mac" twice before the line was cut off, the other MAC is dropped. Nothing then records it as taken, so it could be handed out again. Every MAC a salvaged piece names should be kept as used and reported in the torn-line message, even when the text around it cannot be read as members.

Today `salvage` splits a bad line on "{" and looks at each piece. If the piece is a whole ledger object, or `readableMembers` yields something `take` accepts, it pushes one entry and appends that entry's MAC to `macs`. That is at most one MAC per piece. With a piece like `{"mac":"…:05","mac":"…:06","model":"HV`, the readable members probably keep only the later key. So 06 becomes the entry and 05 vanishes. The same loss happens whenever a MAC sits in text that `readableMembers` cannot parse.

I'll keep the current entry logic as is and then scan the raw piece for every `"mac":"xx:xx:…"` with a regular expression. Each candidate goes through `MacText::parse`, and I normalise it with `MacText::text` so the comparison against the already-kept MAC is not fooled by letter case. I'm assuming `entry.mac` is in that same normal form, which still needs a check. A regex over raw text is the only thing that works once the JSON is broken; reusing the members parser would fold duplicate keys again. Each extra MAC becomes a non-whole entry carrying only the line number and the MAC. Duplicates within a piece are skipped. `macs` receives the piece's list in order: the taken entry first, then the named ones.

A test should cover the duplicate-key torn piece. It should expect two salvaged entries, 06 then 05, and a "kept as used" message that lists both in that order. The existing nested-object case should stay at a single entry. That case guards the deduplication, because the inner piece both yields an entry and matches the pattern.